In the nikuim grid, turning the mouse wheel over a row's number, a date or amount box, a heading or a blank spot does nothing. Only the scroll bar beside the rows scrolls them. The wheel should scroll the rows from anywhere over the grid, as it does over the bar. Any value of the window that does not stand must still stop the scroll, and no box's value may change.

Today ctlNikuim has only an eventFilter and its own scroll bar scrlNikuim, which push() keeps in step with the model's scrollMax and scrollValue. The family's wheel rule keeps the wheel away from the values of date and amount boxes, and the lists pass their wheel on. Inside the helper file, scrollHolderOf turns an ancestor's own bar after checking valuesStand. The grid's bar belongs to ctlNikuim itself rather than to a scroll area, so a wheel that no box takes probably reaches ctlNikuim and ends there unused.

I would move that bar-turning step out of scrollHolderOf into a public plat::ui::turnRowsBar and have scrollHolderOf call it. The helper returns false when the bar is missing, disabled, hidden or has no range, or when the event has no delta. It checks valuesStand on the bar's window. If the values do not stand, it still returns true, so the turn is used up and nothing scrolls. ctlNikuim::wheelEvent then calls the helper and falls back to QWidget::wheelEvent only when it returns false. A test should pin down four things: a wheel over a heading moves scrlNikuim, a refusal from valuesStand leaves the bar where it was, no box's value changes, and a grid with no range passes the event on.